When a client posts to the push endpoint (/-SENDDATA) and the connection ends before the declared body has fully arrived, because the sender gave up or timed out, the endpoint still handles whatever partial body it got as if it were a complete report. A truncated form can then be stored and answered with "OK". A cut-short body should count as no report at all: nothing is stored, and the sender does not get a success reply. A test should cover this.

In TPushEndpoint::Install, the handler reads the body through the content reader. It stops early and calls RefuseOversize when the running size would pass the limit. In every other case it passes the collected body on to answer. The reader's return value is ignored. So when the peer closes after sending only part of what Content-Length promised, the handler cannot tell that the read failed and processes the fragment as a full submission.

I'll keep the reader's boolean result. If the oversize flag is set, the existing refusal still runs first and returns. Otherwise an incomplete read gets a 400 "Bad Request" with Connection: close, and the handler returns before answer is reached. Checking `over` first matters, because the reader also reports failure when our own callback stops it at the cap, and that case has to keep its specific refusal and logging. The peer may already be gone, and the HTTP library may not send any response in that state. So the important guarantee is that nothing is stored, not that the 400 arrives.

The test needs exact control over the bytes on the wire, which the test HTTP client probably does not give. So it uses a raw socket. It sends headers with a Content-Length of 1000 and only a short body, half-closes the write side, and reads until EOF. It then asserts that the reply contains no " 200 " and that Stored() is empty. It does not require a 400, because the library may send nothing.